An in-process call and the same call made across a socket session disagree. With FLAG_ONEWAY, a local transact passes back whatever the handler returned, while across a session a one-way caller only learns that the call was handed over. FLAG_PRIVATE_VENDOR is refused locally with STATUS_BAD_VALUE. An exception that escapes a handler serving a peer's call takes down the whole serving process, when only that call should fail. Remote binders also need death notifications: linked recipients should hear once when the peer goes, and the links should end quietly when the last strong reference is dropped.

Today AIBinder_transact on a local binder accepts only FLAG_ONEWAY and FLAG_CLEAR_BUF and rejects anything else with STATUS_BAD_VALUE. It runs transact_local and, if the status is STATUS_OK and the call is not one-way, hands back the reply. For a one-way call that the handler refuses, the caller still gets the handler's error. Across a session the one-way caller hears nothing of how the call went. I want a test that runs the same calls against a local counter and against the session root and expects identical results. A two-way call with no argument should give STATUS_NOT_ENOUGH_DATA. The same call made one-way should give STATUS_OK. In both cases out stays null, and a call marked FLAG_PRIVATE_VENDOR should be carried like any other.

The fix for one-way is small. I return STATUS_OK as soon as FLAG_ONEWAY is set, after the handler has run. By then *out has already been set to null, and the unique_ptr throws the reply away. For the flags, I add FLAG_PRIVATE_VENDOR to the set of known flags, so it passes the check and is otherwise ignored. Only FLAG_CLEAR_BUF changes how the request is handled.

Exceptions are trickier. A handler serving a peer runs on a transport thread, and anything it throws would probably unwind out of the session loop and terminate the process. I don't want to put try/catch inside transact_local itself. An in-process caller is on its own thread with its own code, and letting its exception reach it is the honest behaviour. Instead I add a separate transact_guarded wrapper for served calls. It catches std::bad_alloc first and maps it to STATUS_NO_MEMORY, then catches everything else, including values not derived from std::exception, as STATUS_UNKNOWN_ERROR. The session's serving path still needs checking so that it calls this wrapper instead of transact_local. A test should throw each kind through the root and check that the session keeps serving afterwards.

Death links are the bigger piece. The shared header is gaining death_recipient_state, which lists its links with a binder kept by weak reference, plus a death_mutex, a died flag and per-binder death_links. The recipient-side code therefore has to take and drop weak references itself. Right now release_weak is hidden in an anonymous namespace, and AIBinder_Weak_new bumps the count inline. I move release_weak into binder_detail and add acquire_weak next to it. I then route AIBinder_Weak_new and AIBinder_Weak_delete through both, so there is one place that frees the object when the weak count reaches zero.

In AIBinder_decStrong, when the last strong reference to a remote binder goes, the links must end without a death. I call end_death_links before remote->released and before dropping the weak reference that strong references hold together. That way the binder is still intact while the unlink callbacks run. The binder_died and end_death_links bodies, and the transport calling binder_died for each of its remote binders when it loses the peer, need to be written to match the header's contract.

Edge cases for the death tests: the peer dying while a recipient is being deleted, unlinking racing a death, and a binder dropped with links still in place, each of which should see its callbacks run exactly once. A weak link must not keep the binder object alive past its last weak reference, nor let it be freed while a callback is still running.